The goalkeeper's save scan starts a dive at any ball whose path crosses his goal line within the save window, however recently it was struck. A keeper therefore meets nearly every shot on target, even one struck from close in a tick or two earlier, and matches end with too few goals. I want him to need time to read a shot, set by his reaction time, before he may dive. Until then he should only step towards the ball's path. A ball coming straight at him should still be met. The save-scan test should pin this down.

Today the save scan takes the path crossing j and its distance t = j − ballPathIndex + 1. It sets the save target when t is within the save window, which is one tick shorter while the shot is fresh (ballPathIndex 2 to 10). It moves the keeper onto the path point when t lies in the move window. Nothing depends on the keeper's own reaction time. The existing test cases reflect that: {0, 1} and {0, 5} expect the save, and so does {5, 4}. With the other tuning (reach 16 and 14) that leaves goals coming mostly from anything but shots he reached.

The goalkeeper code now treats a shot as unread while ballPathIndex is at most 10 and below his reactionTime plus a fixed reading time. It also requires the crossing to lie more than 1,152 from his y. An unread shot gets a save window of zero, so he never dives at it, but the move window is untouched. The test has to learn this, so each case gains a reaction value. Index 6 with reaction 1 must be read while index 5 with reaction 1 is not, and index 6 with reaction 2 must still be unread. Those three cases pin the reading time at five ticks, as the case comment says. Index 11 with reaction 8 proves that anything past ten ticks is read whatever his skill. Index 10 with reaction 8 proves the cap's edge.

The old path ran at y = 1000 + j. With the keeper near y 0, that crossing would sit inside 1,152 and count as straight at him, which would hide the new rule. So I give each case a pathY, defaulting to 5000, and keep a small drift of j / 8 away from zero on either side so the path still varies per entry. The move and aim assertions then compare against the path table at the crossing instead of a formula. One case at 1200 shows that just outside the line is still unread. The cases at 0 and −1100 show that inside it the save comes at once, even at index 0 with the slowest reaction. The case {5, 5, 8, kMove, 0} checks that an in-line fresh shot keeps the four-tick window.

The cases expect a ball just struck (index 0) and unread to be moved towards only from t = 6 and left alone closer. A fresh unread shot is stepped towards even one tick out. I keep {0, 13} and {0, 31} at nothing so the far edge of the move window still holds. The read cases keep the old boundaries: save at 5, none at 13 for a stale ball, and the fresh pair at 4 and 5 with the move ending at 13.

Setting reactionTime per case matters because the fixture may leave it at some other value. The shot fixture in the other test file sets it to 1 for the same reason. The match tuning and the believability bands are being retuned alongside, but that belongs outside this test.